The property bar in the report editor goes stale. After a command or mouse action changes the selection or moves or resizes an entity, it keeps showing old values, or an entity that is no longer selected. Choosing a repeat header shows the header and not its repeat field. The bar should always match the current selection.

Today CReportEditor only pushes properties through UpdateProperties, which shows the single selected entity. Nothing runs after commands like align, same size, nudge or undo, or after a mouse action. So the bar keeps whatever it last loaded, even after the entity moves or the selection changes. I will give CDiagramEditor a virtual hook that is called after every command, after undo, and after any mouse action that asks for a redraw. CReportEditor overrides it. This is better than patching each command, because one spot covers them all.

In the override, if exactly one entity is selected and the entity it edits (GetEditedEntity, which returns the owner field for a repeat header) is not the one shown, I show it. If not exactly one entity is selected and the shown one is no longer selected, I clear the bar, since the bar should never edit something outside the selection. Otherwise I refresh the shown values. The notification interface needs a way to read which entity is shown and a way to refresh. The bar's shown entity comes out null when the entity is gone. A core test should check that align and same-size on a band with a repeat field keep the header on the field.